Encoding a private-use character in U+E178-U+E2EF to EUC-JP currently yields a two-byte code in rows 0xF9-0xFC. Code page 932 puts the NEC-selected IBM extensions there, so the output decodes back as a kanji. Such characters should instead have no EUC-JP code.

Right now the EUC-JP encoder maps any value in U+E000-U+E757 arithmetically onto the user-defined rows starting at 0xF5A1. The first block goes to the two-byte plane and the rest goes after 0x8F. It never checks whether that code already belongs to a real character. Two-byte rows 0xF9-0xFC are where code page 932's repertoire places the NEC-selected IBM extensions, so U+E178-U+E2EF produce bytes that decode as kanji, and the round trip is silently corrupted. The fix I'd take is to compute the code as today and then look it up in kEucJpToUnicode. If the decode table already has an entry, return 0 for "no code". That is better than hard-coding the row range, because it follows whatever the table actually contains. The Shift_JIS converter does not have the same flaw, since its 0xF0 lead-byte arithmetic stops at lead byte 0xF9, but it can take the same lookup against kShiftJisToUnicode.

The header comment in this file describes the user-defined ranges, so it has to say that U+E178-U+E2EF are unencodable. Tests should check that both endpoints of that range return 0. They should also check that U+E177 and U+E2F0 still encode, and that the 0x8F plane is probably unaffected.